Today a frame is a fixed count of instruction steps, not the video processor's real frame timing. The machine ignores whether its ROM declares 50 or 60 Hz. Frames should end when the frame flag rises and follow the declared frequency. The headless test for C-BIOS should check this.

The headless boot test now asserts that 300 frames cost exactly 300 times THeadlessRunner::stepsPerFrame instructions. That only holds while frames are counted in steps. Once RunFrame loops until the processor's framesEnded changes, the instruction count depends on instruction lengths and stops being a useful check. So I'll pin the clock instead. C-BIOS declares 50 Hz, so GetVideoHertz should report 50, and the frame is 313 lines of 228 cycles.

The first flag rises at line 192, 192 × 228 cycles in. The 300th flag comes 299 frames later. Z80 cycles must be at least that value. They must also stay below it plus a small margin of 30, because the frame ends with the instruction that crosses the flag, not some instructions later. The rest of the test, the logo, colours, frame count and the determinism rerun, stays as it is.